The central data-tree class publicly inherits the text-parsing helpers, so every user of the model also sees the parser's token constants and matching functions. The public header also depends on the parsing header for this reason alone. Several meanings are carried by bare numbers. A new root's option word is 2. Start-up returns 0, -1 or -2. The "stop on warnings" option is a bit that callers must test by hand. I want the model class to stand on its own, with these meanings named, without changing any observable value or behaviour for existing callers.

Today `Tavric` derives from `ParsingTools`, and the header includes the parsing header for that. The inheritance buys little. The tree code calls `matchExact`, `matchNoCase`, `rootMark`, `arrowToken` and `dotToken` unqualified in address parsing and in `getAddress`. In return, every user of the model class inherits that whole interface. I will drop the base class and the include from the header. The source files that need the parser will include it themselves and qualify the calls as `ParsingTools::...`. Before this is final I still need to look for outside code that reaches those helpers through a `Tavric` object or a subclass, because that code will stop compiling.

The numbers come next. The constructor sets `optionWord = 2`. As far as I can tell, bit 1 of that word means nothing to the library. The bit that does matter, stopping a parse or resolution on a warning, has value 1 and no name. I will name that bit, name the default word while keeping its value at 2, and add a small `stopsOnWarnings()` accessor so callers stop masking by hand. `initErrorOutput` documents "0, -1 (file) or -2 (chdir)" in a comment. An unscoped enum with exactly those values gives them names, and callers comparing against integers still work, because the enum converts implicitly. I prefer that to a scoped enum, which would break every existing `== 0` check. The private `startRead` has the same issue with its 0/1/2 contract, so it gets a private three-value enum: refused, own slots, target.

While the header is open, I want the private helpers to reflect the deduplication the source files need. `child(name)` and its const twin both look the name up in the dictionary and report the same long refusal text. One `nameIdFor` can do that, returning 0 after its diagnostic so each overload reduces to a single line. Int, char and descriptor stores share the integer slot, so a `storeIntegerAs` helper removes the repetition there. Setting the optional text members of the extra block goes through `setExtraText`, which takes a member pointer. The write-side checks split into `mayChange`, which tests the right and not constant and reports a refusal, and `writable`, which adds the extern test. Diagnostic texts move into a separate messages header, and the declaration prefix is built through a shared declaration formatter, so the hex helpers in the describing file go away.

`reportCycle` gives way to `reportNotAddress`, and a `ReadThrough` class is declared here and defined in the internal header to mark a field as being read through. I need to check every former caller of `reportCycle` and make sure the busy-flag handling still reports cycles somehow, instead of silently losing the diagnostic.

The edge cases are about keeping values stable. The root address must still print `rootMark`, or an empty string when `blankAddress` is set. A default root must still report option word 2 and must not stop on warnings. The diagnostics for dictionary refusal, unknown ids, address syntax and memory exhaustion must keep their codes, and their texts should stay identical now that they come from the messages header.

Tests should pin down the following. `initErrorOutput` returns 0, -1 and -2 in the same situations as before. A fresh root's `getOptionWord()` is 2 and `stopsOnWarnings()` is false, and that flips to true once bit 0 is set. Addresses round-trip through `getAddress` and parsing, including `->` steps and "_" as the parent. A refused name through either `child(name)` overload yields `nullField` and exactly one dictionary diagnostic.